Dialog text is looked up in several inconsistent ways. The backup dialog passes a section name by hand for every caption and button. The disk-check and format dialogs go through their own lookup, and each keeps its own copies of Start, Cancel, Close and the drive label. The print preview uses yet another caption helper. The result is duplicate entries for the same words and caption strings fetched differently from one dialog to the next. I want one consistent way to fetch GUI labels and message texts across these dialogs, with shared buttons defined once, so that translations stay uniform and easy to maintain.

In the backup dialog, the local helper Gui takes a BackupText and calls MessageText(text, kSectionGuiTexts), naming the section explicitly. The window title and the prompt captions use kCaptionBackup through the same two-argument call, and OnBrowse builds the folder picker caption the same way. Show takes a BackupText and calls plain MessageText for the body. The disk-check and format dialogs do the same job through DiskCheckTextOf with their own typed texts (DiskCheckText, SdInitText). Each has its own start, cancel, close and drive entries, even though the backup dialog already has kGuiClose. The cause is that every area grew its own text type and lookup, so the section choice leaks into each call site.

I plan to standardize on a single text type, LangText, with two readers. GuiText covers captions and labels, and MessageText covers message bodies. The section then follows from which reader is called, not from an argument repeated everywhere. In this file, Gui and Show take LangText, the caption becomes GuiText(kGuiBackup), and the picker uses GuiText(kGuiSelectFolder). The message body in Show stays MessageText(message). I could keep the two-argument MessageText and only widen the types, but then the section argument is still easy to get wrong, and check/format would still need their own wrapper.

The same switch is needed elsewhere. The disk-check and format dialogs move to the shared kGuiStart, kGuiCancel, kGuiClose and kGuiDiskDrive and split caption from body. The backup job uses GuiText for its size label and overwrite caption, and kBackupMsgSameFileOverwrite becomes the common kMsgSameFileOverwrite. The print preview replaces CaptionText. Any leftover uses of the removed constants or helpers still need a sweep. A test should check that GuiText(kGuiBackup) and the shared button labels resolve to the expected default strings. It should also check that message bodies still come from the message section.